Some source lines in the fraction-evaluation code run past the project's line-length limit. The long condition in the q == 3 branch of evaluateShape is one of them. These lines are hard to read and keep the formatter from passing cleanly. They should be wrapped to fit the limit with no change in behaviour.

In evaluateShape, the q == 3 branch picks between two m.run sequences. It does so with one long condition: op1 is the wide plus, or op1 is the wide minus and op2 is multiplicative, or both are the times sign. That line is far over the column limit. Neighbouring files have the same kind of overlong line, such as the sign constants in commonFactorPass, the switch cases in fractionStep, and a test loop. They are being wrapped in the same pass, so all of it probably comes from running the formatter.

I am breaking the condition after the second top-level ||. That leaves the third clause, the times-and-times case, on its own continuation line. The grouping parentheses stay exactly as they are. I am not restructuring the condition into a helper or a named bool, because this is a layout-only change and the logic must stay identical. No new test is needed. The existing evaluation tests should pass unchanged, and the formatter check should report this file clean.